When a query reads a Firebird CHAR column, the value arrives padded with trailing blanks to the column's byte length. Under UTF8 that length is four bytes per character, so a short code comes back followed by a long run of spaces. Comparisons, lookups and display then go wrong, for example matching a product code or showing a field in a dialog. Values read from CHAR columns should come back without trailing blanks, both when a result set is loaded in full and when it is read row by row forward-only.

At the moment TQuery copies every column straight from QSqlQuery::value into the row. AbreDados does this when it loads a whole result set, and BuscaProxima does it for the live forward-only cursor m_cursorVivo. The driver fills fixed-width text out to its byte length, so a CHAR column carries blanks that the database itself treats as insignificant. Callers would otherwise have to trim them everywhere. Trimming in each caller is fragile, so I want one place that reads a value, and both paths will go through it.

I only want to touch CHAR columns. VARCHAR values may legitimately end in spaces, and other types must stay as they are. QSqlField exposes typeID(), which for this driver is Firebird's SQL type code, and 452 means CHAR. In AbreDados I record a per-column flag from the record's fields. That runs before either path starts reading, so BuscaProxima can rely on the same flags. It goes in a std::vector<bool> member next to m_cursorVivo, and the helper LeValor is declared in the header. The helper trims only ' ', and only at the end. Leading blanks and other whitespace are kept. I don't use QString::trimmed because it would also strip leading blanks and other whitespace. A NULL stays NULL, and when there is nothing to trim the original QVariant is returned unchanged, so its type is not disturbed.

For edge cases, a CHAR value made only of blanks becomes an empty string, not NULL. A test should pin down four things. A CHAR(10) value "AB" reads as "AB" both in the loaded rows and through the unidirectional cursor. A VARCHAR "AB  " keeps its spaces. A NULL CHAR stays null. A value with leading spaces keeps them.